The upcoming "Save as GIF image..." command has to draw the visible text area with the same colours and font that the user set for the editor, including system colours taken from the current palette. Today the code that turns the stored colour and font settings into Qt values is private to the main window, so any other part of the program would have to copy it. Copies would drift apart, and a saved picture would then stop matching what is on screen.

Right now the main window keeps two toQt overloads in an anonymous namespace. The colour overload builds a QColor from the red, green and blue parts of a stored colour. For a system colour it asks QApplication::palette for a role instead: window maps to Base, window text to Text, highlight and highlight text to their palette roles, and button face and button text to Button and ButtonText. Any other index falls back to WindowText. The font overload builds a QFont from the face name and uses 9 points when the stored size is not positive. It also carries over bold, italic, underline and strike-out. applySettingsToWidgets is the only caller in this file, and it uses them for the back colour, the editor font and the text colour of both the editor and the gutter.

The GIF export probably needs exactly these conversions to paint the text area, but it only receives the editor and a command object, not the window. So I'm moving both helpers into a shared platform header rather than making them members of MainWindow or copying them into the GIF code. Once they live in the broader tavrel namespace, distinct names read more clearly than a bare overloaded toQt, so I'm calling them toQColor and toQFont. The bodies stay as they are, which keeps the widgets looking the same after this move.

The main window also has to include the new header, and the old definitions in the anonymous namespace must go, since nothing in this file calls toQt any more. System colours are still resolved against the palette at the moment of each call, so a palette change is picked up the next time settings are applied. Tests should pin down each mapped system index, the WindowText fallback for an unknown index, the plain RGB path, the 9-point fallback for a size of zero, and each font style flag.